When a screen effect such as a quake or a colour overlay changes the frame under the message window, only some of what sits over the stage gets redrawn. A waiting message's window base and the face icon stay composed over the old, shaken or tinted frame. Turning a colour overlay off leaves traces of the tint there. Everything drawn over the stage should be rebuilt over the new frame.

In this file, StepScreenEffects and StageColourOverlayOff each repeat their own list of redraw flags. The first sets the yes/no dialog's redraw flag and the choice block's row and question flags. The second sets those and MessageState.textRedraw. Neither asks for the waiting message's window to be recomposed (MsgRecomposeRequest), and neither resets FaceIconState.composed. Those two pieces keep pixels from the frame they were composed over, so a quake or a tint that has since ended stays in them. The weather code, the effect layer and the kept-window transition path have their own copies of the same list, and they differ from each other.

Rather than add the missing flags at each call site, I'm adding one function, RedrawOverStage, in the message-window module, declared in msgwindow.h. Every caller uses it, so the set of things to redraw is defined in one place. That means this file includes msgwindow.h instead of yesno.h. The function sets MsgRecomposeRequest only when a message is waiting. It resets the face icon's composed flag and sets textRedraw every time. A test should end a colour overlay while a message and a face icon are showing, and check that both are redrawn over the untinted frame.